The configuration server reports most of its distinct failures with the same few generic codes. A count other than 1, an unknown write mode, a filter without a node path and a written node whose path names no node all come back as E_INVALIDARG. A missing node comes back as ERROR_NOT_FOUND, and ending an update that has already ended comes back as ERROR_INVALID_STATE. A caller, or a log, cannot tell these cases apart. Each of these failures should get its own recognisable result code. The interface header's documentation should describe the codes callers now see, so that tests and clients can check for the exact cause.

Today the server side throws E_INVALIDARG from several places that mean quite different things. WriteNodes rejects a count other than 1 with it. MakeWrite rejects an unknown mode with it. ParseFilter rejects a filter with it when the type is wrong or the "NodePath" string is missing, and those two checks are folded into one condition. CNodePath::Parse presumably rejects an unusable written path with it too. A node that a write or deletion needs is reported as NotFoundHr, both in Write when the update's pending ops make it absent and in Commit when it has vanished by commit time. EndUpdate on a closed update throws InvalidStateHr. The header comment groups these codes under broad headings, so a client sees only "invalid argument" or "not found" with no hint of which rule it broke.

My plan is to give the server its own codes in KvErrors.h: KVCFG_E_COUNT_NOT_ONE, KVCFG_E_UNKNOWN_WRITE_MODE, KVCFG_E_FILTER_NO_NODE_PATH, KVCFG_E_NODE_NO_PATH, KVCFG_E_NODE_MISSING and KVCFG_E_END_WITHOUT_BEGIN. ParseFilter has to split its combined condition, so that a wrong type stays E_INVALIDARG and a missing "NodePath" gets its own code. CNodePath::Parse needs to accept the code to throw, because the same parser probably serves other callers that should keep their present result. Passing the code in is better than mapping it afterwards with a catch. E_POINTER, the reserved-value checks, the non-absolute filter path and foreign objects stay on the generic codes. ERROR_NOT_FOUND stays for names and cookies. ERROR_INVALID_STATE stays for a second Start, an ended subscription and a gone server. I am not inventing a code for every case, only for those a client can act on.

This header then needs its documentation rewritten. The file comment lists the new codes, and the remaining generic ones are described as covering "another malformed request". The EndUpdate comment names KVCFG_E_END_WITHOUT_BEGIN and KVCFG_E_NODE_MISSING, and says that with the latter everything is still rolled back. The DeleteNode comment names KVCFG_E_NODE_MISSING. The wording about a failed call changing nothing stays, because only the result codes move and the behaviour does not. In the node store, KvnReplaceNode is getting KVN_E_HAS_PARENT and KVN_E_PARENT_IN_SUBTREE alongside this work, and its own header comment has to follow. That header is a separate one.

Edge cases need care. DeleteNode on the root still gives E_INVALIDARG, which is a separate path from KVCFG_E_NODE_NO_PATH. A missing node inside an update has to give the same KVCFG_E_NODE_MISSING whether it is caught at write time or at commit. A filter that is present but has IsParent set, or a relative path, must still give E_INVALIDARG. Only the absent "NodePath" changes. I should also check whether any client code compares against the old E_INVALIDARG or NotFoundHr results for these cases. Callers that only test FAILED are unaffected.

The tests should pin down the following. Counts 0 and 2 give KVCFG_E_COUNT_NOT_ONE. Modes 1 and 4 give KVCFG_E_UNKNOWN_WRITE_MODE. An unnamed node, a path with an empty segment and a path with a trailing separator each give KVCFG_E_NODE_NO_PATH. An attributes write to a missing node, and a second delete, give KVCFG_E_NODE_MISSING and create nothing. A filter with no NodePath gives KVCFG_E_FILTER_NO_NODE_PATH, while the parent and relative filters stay E_INVALIDARG. A repeated EndUpdate gives KVCFG_E_END_WITHOUT_BEGIN.